`evfilter hunt` can choose its rules only by minimum level (`--min-level`) and by status (`--status`). Users hunting with a large Sigma rule set also need to run only certain rule ids or ATT&CK tags, and to leave out known-noisy rule ids, given on the command line or in a file. Ids or tags that match no rule should be reported as errors.

Today `HuntOptions` holds the choice of rules as two loose fields, `min_level` and `statuses`. The loader checks the level and turns it into a rank, then decides for each rule by hand whether it is left out. The Python bindings probably need the same decision. Adding ids, tags and exclusions as more loose fields would copy that logic twice. So I'm replacing the two fields with one `eventquery::sigma::RuleSelection` that both callers fill. Its checking, its match against the loaded rule metas, and the reason a rule is left out then live in one place, in `sigma/RuleSelection.h`. The ids read from `--exclude-ids` files stay a separate list of paths, `exclude_files`. The CLI reads those files after validating the selection, so a read failure can be named after the flag.

Some edge cases need care. A tag should also match tags below it, so attack.t1059 takes attack.t1059.001. An id or tag that matches no loaded rule must fail the run, not quietly select nothing. The summary line has to name all the flags that can leave a rule out. The rule metadata printed as JSON now carries the tags. Tests should cover tag-prefix matching, comma-separated ids, an unknown id failing the run, comments in the exclude file, and an unreadable exclude file.